The local control server can be held up by any single connection. A client that sends a request a byte at a time, each byte just inside the read time-out, keeps its connection busy for as long as it likes. Enough such clients can delay "alive" and "quit" from the UI. A request body is also taken whole into memory with no bound of ours. Every local process can connect, so each request should have a time limit for arriving and another for its answer, and oversized bodies should be refused before they are read. A slow connection should never delay the others.

Today ClosableHttpServer runs its connections itself through SocketStream, so it can close every socket on shutdown. But SocketStream only knows two durations, read_timeout_ and write_timeout_, and applies each to a single wait. A client that keeps trickling bytes resets that wait every time, so nothing ends the request. The constructor takes no settings, and the thread pool is probably the library's default, whose sizing I still need to check. The POST handler takes req.body, which means the library has already put the whole body in memory before our code sees it.

The cause is that every limit is per operation, and none is per request. So I am giving SocketStream a request-level deadline and a byte budget. BeginRequest starts a request with a deadline and a budget for the head. LimitReads sets how much body may follow. WaitTime cuts each wait short at the deadline and returns zero once the deadline has passed. Writes get their own deadline, set by the first write after a read, so one answer's writes share a single clock. Because the budget sits in the stream, it holds however the library parses. The library limits each header line but not how many there are, so the head gets a fixed budget of its own.

I could rely on set_payload_max_length alone, and I do set it, so that the library answers 413 when a declared length is too large. It does not cover a chunked body, or a POST with no length that reads to the end of the stream, because neither declares a size. LimitBody therefore runs once the head is parsed. A Content-Length within max_body becomes the exact read budget. A larger one gets a budget of 0. A chunked body or a body that reads to the end gets max_body plus room for the framing. A request with no body gets 0 and stays keep-alive. In every refused or open-ended case the connection closes after the answer, because what is left unread can't be trusted to start a request. The answer carries "Connection: close" so the client doesn't send another request on it.

Closing at once after refusing a body that the client is still sending would probably reset the connection before the client reads the 413. So CloseAfterRequest can ask for a drain. Drain reads and drops input until the client ends its side, until drain_time passes, or until a byte cap is reached. Thread use is bounded by max_threads. Further connections wait for a free thread, and each connection still gets its own thread. All of these settings go into ConnectionLimits, with defaults of 8 MiB, 10 s, 128 threads and 2 s, passed to an explicit constructor. That way tests can tighten them.

Other code has to change with this. The task queue needs a bounded per-connection thread class. The control server's POST route should switch to a content-reader handler that counts the body as it arrives and answers too-large or not-read cases itself. Its recovery wrapper should stop echoing nlohmann parse messages, because those quote the body.

The tests should pin down the following. Sixteen connections trickling header bytes must not delay "alive" or "quit", and quit still closes them all. A declared-oversize body gets 413 without being read, and the client actually receives it. An oversize chunked body is cut off, and the connection closes. A request that misses its deadline is dropped. Pipelined requests within the limits still work.